The GUI tests cannot exercise the adapter firmware update. There is no way to run the main window with a fast device poll. Tests cannot act on a dialog once it reaches a later state, such as a failure showing. They cannot learn which firmware version the driver carries. And waiting for slower flows gives up too soon. Tests for an update from an older version, and for retrying a cut-short update from the loader, need all of this.

The fixture's Start builds the App, sets the optional record provider and opens a MainWindow with the services as they are. The poll interval stays at whatever the services default to. WaitFor spins the event loop and gives up after 2000 ms of real time. The new tests start the update through a dialog, let a worker thread transfer the image, then watch the adapter leave into its loader and come back through device events. That flow needs polling every millisecond and more time than two seconds, so I am adding a pollMilliseconds parameter to Start, defaulting to 250 in the header so existing callers are untouched, and raising the WaitFor limit to 5000 ms. The header comment still says "two seconds" and should be updated with it.

A modal handler runs inside the dialog's own exec, so it cannot block waiting for the Cancel button to appear after a failure. WhenTrue instead parents a 5 ms QTimer to a context object. It fires the action once, stops and deletes the timer, and dies with the dialog if that closes first. CarriedFirmware reads the image from libharbrin.so next to the executable and reports its version, or (0,0) when there is none. The update test checks that minor is above zero before setting the bench to one version lower. It then pins the pass message, the progress reaching 100, the status reset to -1, the final firmware, and the loader's arrival and departure.